After logging in, the learner waits on a blank window while the report list of words is filled. A report can hold thousands of words, and today each one joins the list separately, with its group's count caption rewritten every time. The list should fill quickly, so the window appears promptly even with a large report. What the learner sees afterwards must stay the same: the same rows, the same check states, and the same count in each group's header.

Right now GroupedList::AddItem builds a QTreeWidgetItem away from the tree, fills its cells, and sets the check state for check columns. It then adds the item to the group and rewrites the group's text to the caption plus the child count. FillReport in the main form calls this once per report item for both the complete group and the in-progress group. Building the row away from the tree already keeps its nine cells from each notifying the view. What still happens per row is one insertion into the group and one header rewrite, so a report of thousands of words means thousands of each.

I'll move the row construction into a private const NewItem so both paths build rows the same way. AddItem stays for single rows, and a new AddItems builds every row first and hands them to addChildren in one call. The caption count is then written once, from childCount(), so it is still correct if the group already had children. Both paths set m_filling around the work, as AddItem does now, so whatever checks that flag should probably still ignore the changes made during filling. An empty rows list still rewrites the caption with the unchanged count, which does no harm. The alternative of keeping the AddItem loop with view updates turned off would leave the per-row header rewrites in place.

FillReport gathers each group's rows into a reserved QList<QStringList> and makes a single AddItems call per group, then sorts as it does now. A test should check that AddItems gives the same children, check states and header count as calling AddItem repeatedly, including when the group already has children.